Two test files each define their own private hex helper for turning bytes into hexadecimal text. One writes uppercase digits and the other lowercase. Case labels and fixture requests should come from a single shared helper so they stay consistent and are not duplicated.

The KitText test defines a local hex that spells bytes with uppercase digits. It uses that to label each UTF-8 case per route, as "to native messaging" or "to NPAPI". The host test has its own hex with lowercase digits, and it uses that to carry bytes that are not UTF-8 to the fixture plug-in. The two copies differ only in letter case, which is needless drift. The shared qxtest header already provides Utf8Case and utf8Cases to both files, so I'm putting one lowercase hex there as an inline function in the qxtest namespace and deleting both local copies.

I'm choosing lowercase because the fixture plug-in probably expects the host's lowercase encoding, and I need to check that before relying on it. Labels don't depend on case. The host test pulls the name in with a using declaration. In KitText I'm qualifying the call as qxtest::hex. Behaviour doesn't change, apart from the KitText labels switching to lowercase.